The worker loop's tests only cover a slow, steady sender. Nothing checks what happens when a gateway on a TCP connection floods us with reply lines faster than the worker can parse them. I want coverage showing that under a sustained flood (on the order of a hundred thousand identical reply lines) the received-line buffer stays bounded, every line the worker hands out parses correctly, and the session ends cleanly when the peer hangs up. Memory growth during the flood should be recorded too, so that a regression toward unbounded buffering gets noticed.

Today the WorkerLoop tests drive the queue from a UI thread and check that everything sent gets drained in order. None of them use the network path of the channel, and none put the receive side under load. The worry is that when a gateway bursts replies, the received-lines ring either grows without limit or overwrites data mid-line, and the worker then sees corrupted or misparsed replies. The existing tests would not catch either failure.

I'll write a test that opens the channel with open_network against a loopback peer on 127.0.0.1, accepts the connection, and pumps until is_ready. Then it wires a LineReader and a WorkerLoop to a dispatcher I control. That dispatcher takes the reader's pending ParsedReply and clears the pending flag. It counts every release, and counts separately any release that has a parse error or isn't the single expected reply. For the line "%TX_LEVEL 05 3 E0" I expect keyword 58, port 5 and value 3. The counters are atomics because the worker thread writes them and the test thread reads them once the worker has stopped.

A separate gateway thread sends 100 bursts of 1000 such lines and then closes the connection. Meanwhile the main thread keeps calling pump.run_once and records the largest unread() value it sees on the ring. It stops when is_open goes false, with a generous 120-second limit, then waits for unread() to reach zero before stopping the worker.

The assertions need care. The reader holds a single pending reply, so lines can be superseded before the dispatcher gets to them. Dispatched must therefore be greater than zero and at most 100000, not exactly 100000. The important bound is that the most unread ever observed is at most 99, with zero wrong parses. That combination says the ring stays bounded and never hands out a torn line. Peak RSS comes from getrusage and is recorded as a property, along with the dispatch count, rather than asserted on. Its absolute value is noisy across machines, but the growth figure is still useful to watch.

Edge cases: the gateway has to join before any ASSERT can return early, otherwise a joinable std::thread gets destroyed. I'll also check that the close is observed through is_open and not just inferred from the peer side. For includes I need sys/resource.h and <thread>, plus the loopback peer support header, whose send, close_connection and port interface I should confirm. std::atomic and std::max are probably already pulled in transitively, but that still needs a look.